When a model is far larger than the edge length asked for, the "too large" refusals stop making sense. The expected facet count can pass the largest double, so messages print an infinite count, and the suggested highest frequency comes out meaningless. When coordinates are huge enough that an edge's length itself overflows, the failure is unclear. I want every refusal to give a readable order of magnitude (such as "4.12e+603"), either a real fitting frequency or a plain statement that no frequency above 1e-300 Hz fits, and an early, explicit error telling the user to scale the model down.

Right now `too_large` prints `shown_count(size.facets)` whatever that value is. When no frequency fits, it falls back to saying an edge is longer than the largest number. `too_large_remesh` takes only a double count and computes the fitting frequency as `frequency_hz * sqrt(limit / facets)`. Once `expected_remesh_facets` overflows to infinity, that ratio is zero. The log10-based rounding then works on zero, and the count goes through `fixed_text`, so the message is nonsense. In the bisect path, `count_refined` runs before anything checks the size at all.

There are two separate overflows. The first is a count that overflows while every side stays finite. The second is a side whose length overflows, which happens with coordinates of opposite sign near the largest double. The first needs the count carried in a form that stays finite. The second has no usable length at all, so nothing downstream can measure or cut by it.

For counts, I'll work in base-2 logarithms rather than reaching for long double or an arbitrary-precision type. A lower bound built from each facet's area and longest side, `log2_least_refined`, is cheap and finite at any scale. `count_from_log2` can print it in the "%.3g" style. `RefinementSize` gains a `log2_facets` field, and `too_large_remesh` takes `log2_facets` next to `facets`. Where the count is not finite, the ratio becomes `exp2((log2(limit) - log2_facets) / 2)`. For the remesh estimate, the log form is `log2(2.2)` plus the lower bound, because the estimate is 2.2 times the area's share of that bound. For an actual remeshed count, I just pass `log2` of the size.

Edge cases: the fitting frequency can underflow to zero or land absurdly low. Any `fitting` not above 1e-300 (the negated comparison also catches NaN) gets a message saying no frequency above 1e-300 Hz fits, with the count shown from its logarithm. I'll reword the `too_large` fallback the same way, since an infinite edge no longer reaches it. That needs the new check in `run`: if `geometry::longest_side` is not finite, fail with "an edge is longer than the largest number, 1.8e308; scale the model down". It sits right after the soup-size check and before any report is built.

In the bisect branch, I refuse before `count_refined` whenever the lower bound's log2 already exceeds `log2(FACET_LIMIT)`. I clear the progress line first and reuse `too_large`, so nothing is counted for a model that cannot fit. The comment on `highest_fitting_frequency` needs to say it returns 0 when none above 1e-300 Hz fits. I should also check that `size_refinement` actually fills `log2_facets` everywhere.

Tests should cover four things. A moderately oversized model must still print the exact or "about" decimal count and a four-digit frequency. A model whose count passes the largest double must print a "e+" count and either a finite frequency or the 1e-300 sentence, never "inf" or "nan". A model with an edge whose length overflows must get the scale-down error. The bisect refusal for a huge lower bound must fail with the `too_large` reason.